The reading file loses things that matter when it is reopened. It does not record whether each axis is Log or Linear, so reopening with other options selected silently gives different X/Y values. A picture pasted from the clipboard has no file, so the saved reading points at nothing. A reading moved to another folder together with its picture cannot find that picture. A single stray control byte, such as an old end-of-file mark or a NUL, makes the whole file rejected as not text. The open and save dialogs also always start in the program folder. All of these should work.

Today `stateFileBytes` writes the fixed 263-line layout, which ends with a row of asterisks. Nothing in it says which axis mode the points were read with. On load, `applyStateFile` converts the stored positions with whatever `xLog`/`yLog` the panel has at that moment. The existing test even pins that down: it saves with Linear, switches X to Log, and expects the reloaded value to be 10. I want the file to carry its modes. So after the asterisk row I write one extra line, "Axis Mode     :X=…,Y=…". It has a 15-character label like the others, so it goes into the label table. A reader of the old layout probably stops at line 263 or ignores unknown labels, so adding the line at the end is the least disruptive place.

On load the modes have to be in force before any array line is converted. So I scan the lines for the new label first and set the panel. I call `setXLog`/`setYLog` directly rather than going through the Log check, because that check asks about the lower-left value, and the file is restoring values exactly as they were saved. `LoadOptions` also gets optional overrides for callers that need to force a mode. Parsing is lenient. Each "axis=mode" part that is understood still applies, a part that is not understood sets `badAxisMode`, and the loader then warns in Japanese with "Linear/Log" in the message. A file without the line behaves exactly as before.

The pasted picture: when `GraphPic_Path` is empty but the graph is loaded, `Save_State` first saves the picture as NAME.png next to NAME.orvd. If that file already exists it asks before replacing it. The picture is encoded to a buffer and written through `writeStateFile`, so it gets the same atomic rename as the reading file. After that the reading points at the PNG and its label is updated, as if the picture had been opened from disk. The other way would be to embed the image in the reading file, but that would break the fixed layout for other readers. The file name comes from a `picturePathBeside` helper so the UI and tests can predict it. For a name that is not a state file path, it appends ".png".

For moved folders, `readStateFile` records the absolute folder of the file in the parsed result. If the resolved picture path is not a regular file, I try the recorded file name inside that folder. I refuse an empty name, ".", and "..". The loader reports where it found the picture, so the user knows it did not open from the recorded place.

Control bytes: `parseStateFile` currently returns NotText as soon as it sees any control byte other than CR or LF. Instead I drop the byte from its line and count it. Only lines with a known label add their count to `droppedControlBytes`, which the loader then reports. A file is still NotText when control bytes make up more than one tenth of the total. A UTF-16 text is about half NULs and a picture about 11 %, so both still fail. I run that check after the read loop, before the last unfinished line is finished.

Two smaller fixes fit here too. The dialogs stop passing `r.programFolder` as the starting folder. In the diagonal mode, the panel replaces LU and RL with derived corners, so the markers should take their values back from the boxes and not from the file's raw values. Tests should cover: the 264th line; a Log/Linear round trip that reproduces the same bytes without any message; an old file without the line; a garbled line that applies only its good part; the pasted-picture save; the picture found beside the moved file; and a tolerated stray byte next to a mostly-binary file that is still rejected.